The test tables for file commits and log files have grown redundant. The commit table checks a symlink under every combination of dangling or not and never or replace. The log-file table checks creation both on a regular file and on a pipe. The wanted outcome is a leaner table that still pins each distinct behaviour, with a note saying why the link rows suffice.

The table in FileCommit's WhatStandsAtTheNameDecidesAndNothingElseInTheFolderChanges holds four link rows today: dangling and live links, each under kNever and kReplace. All four expect F::Link with zero errno and zero mode, so a link is refused identically whatever it points at and whatever the mode. Two rows are enough to show that, provided each mode and each link kind appears once. I keep "dangling link, never" and "link to a file, replace" and drop the other pair. A comment above the test records the reasoning so nobody later re-adds the crossed cases as if coverage were lost. Dropping only one link kind entirely would be wrong, because the dangling case guards against a check that follows the link.

In LogFile's NeitherCreateNewNorAppendToGoesThroughALinkOrIntoAnythingButAFile, "create on a pipe" expects F::Exists, the same outcome as "create on a file". Creating new fails on any existing name, so the pipe row probably adds nothing. Before removing it I need to confirm that the append cases still cover a pipe or other non-file, since the test's name promises that. The remaining rows stay unchanged.